Every undo step in the circuit editor stores and restores the whole project form. One small edit therefore costs as much as the entire project. Undoing also clears the circuit and rebuilds every element. Elements the step never touched become new objects, so anything holding on to them loses track. Because of this, undoing a subcircuit entry update after a later step was undone cannot take the update back. A known random-edit sequence also still fails.

A step should hold only what it changed, and undo should restore only that. Untouched elements should stay the same objects in the same order. Comment edits should become undo steps as well.

Right now the document keeps `baseline`, which is the circuit's project form serialized through `HostProjectFile::toDocument(...).toString(1)`. Every `commit` serializes the whole circuit again and compares the two strings. If they differ, it pushes a `SnapshotCommand` holding both whole strings. Undo and redo parse a string, call `circuit->clear()` and then `HostProjectFile::apply`. So each step stores two copies of the project, and each commit serializes the project even when one property changed. Worse, each undo throws away every element and node and makes them anew. The entry update test shows the effect: after undoing a later step, the block is a fresh element built from the entry as it is now, so the update's own undo has nothing of its former self to restore.

What I want is a step that holds only what changed. I'll move the tracking into a separate journal object, `HostCircuitJournal`. It follows the model's change signals into the elements and nets that were touched and keeps their project form as of the last step. `take()` hands over a `HostCircuitChange` holding the before and after of just those parts. `apply(change, undo)` puts one side back, `reset()` starts over from the circuit as it is, and `stop()` detaches. All the `watchElement`/`watchNode` wiring and the long list of `HostCircuit` signal connections move out of the document. The document then connects only the journal's `edited` to `scheduleCommit`.

I considered two other routes. One is diffing the two snapshot strings. That still costs the whole project per commit, and it still restores by rebuilding. The other is giving every edit its own inverse, which `recordStep` already allows for the few changes that need it. Doing that for every canvas, editor and component edit would scatter undo logic everywhere. Following signals keeps the promise that no change needs an inverse of its own.

The edge cases are about putting things back exactly. An undone removal must land at its old index, not at the end. For that, `HostCircuit` needs `moveElement` and `moveNode`. They use `lastIndexOf`, because whatever an undo puts back was added last. The journal also needs `elements()` and `nodes()` to read the current order. To rebuild a net in its former terminal order, `dissolveNode` detaches a net's terminals while leaving their "Nodes" properties naming it, so no element sees its connection change. Where the parts cannot carry a change, the step falls back to the whole project form on each side. Those cases are a net that isn't the host's own, or a node name held twice; `nodeNamed` returns nothing unless exactly one node holds the name.

The document keeps its guards. `restore` returns early once `circuit` is null and wraps `apply` in `restoring`. `run()` and `projectChanged()` call `journal->reset()`, because those changes belong to no step. `stopFollowing()` calls `journal->stop()` before dropping the circuit. `HostElement::setComment` currently emits nothing, so the journal would never see a comment edit. It needs an equality check and must emit `propertyChanged("Comment")` and `elementChanged()`. Any future model data has to follow the same rule: it is written into an element's or net's form, and its setter emits a signal the journal follows. The class comment in the header should say so.

For tests, the entry update case should now verify a few things. Undoing the later step keeps `block` as the same object. Undoing the update reports that it took the update back and restores the former terminal names and the `NB` connection, and the deck matches its state before the update. The random-edit sequence that was listed as a known fault should now run clean, so its expected fault name becomes empty.